The playback fingerprint reads each channel's loop start positions and loop counts from the channel state. Those loop tables now live in the engine, one per channel, outside the channel state. The fingerprint needs to read them there so it still covers the whole state of playback and still builds.

PlaybackFingerprint clears the output, pushes the sequencer's playing flag and timer B value, then walks engine.channels with a range-for. For each channel it appends a fixed set of fields. It then appends loop_start[d] and loop_count[d] for depths 0 through a clamped loop_depth, which falls back to kLoopDepths - 1 when the depth is out of range. The loop arrays are leaving ChannelState for a separate engine.loops array indexed by channel. The range-for gives no index, so I switch to an index loop over kChannelCount and bind ch to engine.channels[c]. That lets me read engine.loops[c]. Everything else stays as it is, including the clamp and the order of values.

The CourseOf helper walks channels the same way and needs the same edit. A test should confirm the fingerprint is the same before and after the move for a song with nested loops. It should also check that a change in the loop count at the current depth changes the fingerprint.